When the player is minimised to the tray, a new track begins with no sign on the desktop, so I can't tell what is playing without opening the window. I want a desktop notification showing the track each time a new one starts. The media-control integration already tracks playback, so this should stay in step with it.

Right now create_tray builds the MPRIS service when there is a media player and nothing else. That service polls the player on a timer in refresh and only diffs player properties for D-Bus. Nothing says a new track has started, so nothing outside can react to it. I'll have c_mpris_service remember the last track number in announced_track_ and emit track_changed when it differs. A new c_track_notifier, on the session bus with the media player, connects to that signal. That avoids a second poll against the player. The timer now starts whenever the bus is connected rather than only after MPRIS registration succeeded, so notices still work if the name couldn't be claimed. Both services go into a create_desktop_services helper called from create_tray.

Teardown order matters. The notifier has to be reset in the destructor before mpris_, because the signal connection points into it. announced_track_ starts at 0, so the first refresh with a real track probably fires a notice. It's worth checking whether that is wanted at startup. A test should pin down that track_changed fires once per change of track_number and not on every timer tick.